When a tools/call request gives the same key twice inside its params, for example two "sql" values or a line item with two "qty" values, the JSON reader quietly keeps the later value and the tool runs on it. The client may have meant the other value. Such a call should be refused with a readable error result that names the repeated key. The tool must not run. The failure should be logged the same way as any other failed call.

Today handle_tool_call finds the route, builds a ToolCall from the arguments and awaits the route. The parser has already folded duplicate keys, later one wins, so the handler never learns there was a conflict. The reader is being extended to report the first key repeated within "params". I want the handler to accept that key as an optional `repeated_param`. When it is set, I build `deserialize_params_error("duplicate field `<key>`")` in place of the ToolCall and never await the route. The existing RpcError-to-error-result conversion and log_failed_call then apply unchanged, so the client gets the same text every other argument-reading failure gets. The refusal stays below the name and arguments checks, so an unknown tool is still -32602 "tool not found". I keep the old three-argument signature as an overload that passes nullopt, so existing callers compile.

The test in this file should call the four-argument form for "lookup" with a repeated "code". It should pin the exact encoded result: isError true, text "failed to deserialize parameters: duplicate field `code`". The single log line should read "ERROR tool lookup failed: …". That the tool did not run shows in the answer, which is not the lookup's normal 1.